Opening or rewriting show files misbehaves on paths that are not ordinary files. A FIFO given as a session can hang the program. A directory or device is not refused plainly. An oversized file is not refused before it is read. A file that is not a show file at all gets treated as a damaged one. Rewriting an existing file is done in one step, building the whole new file in memory, and it cannot be staged so that several files are put in place together. It also should not replace a read-only file.

The wanted behaviour:
- Such paths are refused at once, with a clear message.
- Foreign files are reported as not being show files.
- A rewrite is prepared first and put in place afterwards, leaving the old file untouched on any failure.

Today `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps the file only when it is regular and non-empty. Anything else falls through to whatever the rest of the constructor does. A FIFO blocks in `open` until a writer appears. There is no size limit before `mmap`.

I want the constructor to start with `CheckReadableFile`, so a missing, non-regular or oversized path gets the same message every reader gives. That check and the open are two separate steps, though, and a FIFO could be swapped in between. So I open with `O_NONBLOCK` as well, check `S_ISREG` on the open descriptor, and throw "is not a file" after closing it. The mapping also gets `st.st_size <= MaxFileSize` as a second guard.

In `StartLoad`, a file whose header parses but whose directory points nowhere sensible is probably just some other kind of file. Reporting every section as broken would bury that. I check whether any used entry has an offset at or after `kFileHeaderSize` and within `file.size()`. If none does, and there are used entries at all, I throw `FileDamaged` saying the file is not a show file. A single outlying section still gets reported with that section. A header with zero used entries passes as before.

`ReplaceFileContents` becomes `PrepareRewrite`. The rewrite callback now returns a `RewrittenFile` of spans instead of one `Bytes` buffer. The result is a pending temporary file that the caller commits later. That lets callers prepare several files and commit them together. It also lets unchanged spans be copied straight from the private mapping instead of duplicated in memory. For that reason the `MappedFile` must stay alive while the pending file is built, so I drop the inner scope that used to release it before writing. The `FileDamaged` and `ReadError` translation is kept. A `FileError` from building the pending file, such as a read-only or non-regular target, gets `note` appended too. Callers of the old function, and the header comment, need updating.

Tests should pin down several cases:
- A FIFO and a directory with show-file names are refused with "<path> is not a file", and the FIFO is not read or replaced.
- A sparse file over the limit is refused without being read.
- A rewrite of a read-only file fails and leaves it intact.
- A file with an impossible directory yields the single "not a show file" problem.